The card reader currently drops ADR lines and Apple's X-ABADR country-code lines, so anything built on it, such as the file rewriter, never sees a contact's addresses. These lines should be available, unfolded, to consumers that need them, for example to take a number's country from an address. Readers that only want rows should not pay for keeping them.

Right now nameComplete matches a property name against a fixed table (BEGIN, END, FN, N, ORG, TEL, X-ABLABEL). Anything else becomes LineKind::Skip, so ADR and item1.X-ABADR never reach RawCard::properties. I'll add Adr and AbAdr to both LineKind and RawCard::Kind, list them in the table, and map them in endLogicalLine. Matching is done by name, case-insensitively through equalsAsciiNoCase, and group prefixes like "item1." are probably already stripped before the lookup, the same way item1.TEL works. Since the line text kept is the whole logical line, the property string still starts with "item1.ADR:". I could pass addresses to every sink unconditionally. But storing unfolded text for every ADR costs memory and copying for callers that only build rows, so I'll put it behind an opt-in keepAddresses flag, default false. When the flag is off, a matched Adr or AbAdr is demoted back to Skip.

The file rewriter and the patching reader turn the flag on. The test has to pin several things down. With the flag off, the sink sees no address lines at all. With it on, a folded ADR comes back joined, the "\r\n " folding is removed, and both ADR and X-ABADR are kept with their group prefixes. A look-alike name such as X-ABADRESS must still be skipped, which shows the match is exact and not by prefix.